When a boss spawns into a slot that another enemy used before, it inherits that occupant's forcedFrame and patternPhase. Its entrance, or a copy it spawns, can then show a stale frame or start mid-pattern. A fresh spawn should always begin with both at zero.

InitEnemy writes only the spawn's own fields. Everything else keeps the slot's previous values, and the header comment says so, naming targetPlayer, vx and vy. It already resets dodgeVy, holdMode and hitFlash. It leaves forcedFrame and patternPhase alone, so a boss placed in a reused slot draws the last occupant's forced frame and picks up its phase. I'm resetting the two fields in InitEnemy itself rather than in the boss entrance code. That covers every spawn path, including a boss's copies, and not just the entrance. The header comment needs to list forcedFrame and patternPhase as starting at 0, and the note about hit points at the easiest difficulty being 0.7 of the given value stays.

The existing spawn test asserts that forcedFrame keeps the slot's value of 3. That expectation moves to the "started afresh" group and expects 0. I also seed patternPhase to 40 in the old record and expect 0 after the spawn. The fields that are still carried over, vx, vy, attackPoseTimer and dodgeSide, stay asserted as before.